The ini reader silently drops lines from a long section in a way that scrambles it. Once a line fails to fit the section buffer, a shorter line after it can still be stored, so the stored lines no longer follow the file in order and nothing marks the gap. Storing should stop cleanly at the first line that does not fit. Callers such as the language table also need a way to walk a section's stored lines in order.

Today `Store` refuses a line when `used_` has reached `BUFFER_STOP` or when `used_ + len` would pass `BUFFER_SIZE`, but it leaves `used_` unchanged. A later, shorter line can then still fit and be stored after the dropped one, so `lineCount_` and the buffer hold a section with holes in it. I want the first refusal to end storing for that section. Setting `used_` to `BUFFER_SIZE` does this with no new flag, because every later call fails the `used_ >= BUFFER_STOP` test. `ReadLine` is also its own loop over `GetChar` that skips '\r' and cuts long lines. I would rather call `file_.GetLine`, provided it keeps the same contract: the whole line is read and cut, never split, and true means any character was read. I still need to confirm that on the file class.

For reading the stored lines back, I am adding `StoredLine(index)`, declared in the header. It returns null for a negative index or one at or past `lineCount_`, and otherwise walks the NUL-separated buffer. That walk is linear per call, which is fine for sections of this size. A fuzz target that feeds arbitrary bytes as an ini should pin down two things. An overlong section must stop storing without leaving holes. Every index below `LineCount()` must give a string that ends inside the buffer.